The queue's handling of owed receipts misbehaves in three ways. A receipt that keeps failing to be written reports the same cause to stderr on every retry, which floods the log. An exception that is neither a printing error nor a database error escapes the retry loop instead of being recorded as the cause. A receipt is also marked owed even when the reception did not end with one delivered. Owed receipts should be retried quietly, should report only when their cause changes, and should exist only for receptions that actually deliver a receipt.

Today escreveRecibo fetches every pending receipt and skips the ones for other protocols inside the loop. recibosPendentes is about to take an optional protocol and filter in the query, so I will pass the protocol through and drop the manual skip. The try block catches the printing error and store::ErroBanco. Anything else derived from std::exception leaves the loop, and the remaining receipts in that pass are never tried. I will add a std::exception catch that takes the cause from e.what() through fromLocal8Bit, matching what Recepcao::executa will now do after confirmation. On failure the code calls reciboNaoEscrito and prints to stderr every time. Each ReciboPendente already carries the stored causa, so when the new cause equals the stored one I will skip both the update and the message. A changed cause is still written and said once.

In trabalha, the confirmando callback stores a pending receipt whenever documentos is non-empty, without checking how the receipt ended. Recepcao::encerra now clears r.recibo every time it is called. I will therefore also require r.recibo.estado to be Entregue, so nothing is owed when no receipt was delivered. Tests should check three things. A repeated identical failure leaves the row unchanged and prints nothing. A generic std::exception becomes the stored cause. A confirmation whose receipt is not Entregue stores no ReciboPendente. Retrying with protocolo non-zero should touch only that row.